Screen reader users get no useful feedback from the editor today. Moving the caret or changing the selection announces nothing, and edits are not reported. The editor should tell assistive technology where the caret is and what text changed, so that blind users can work in documents.

EditorView is a QsciScintilla subclass. It already routes selection changes to OnSelectionChanged, but that handler only updates the document's selection state and returns early when no document is attached. Nothing tells the accessibility layer that the caret moved. Edits go through ScintillaBuffer::Replace, which updates the mirror and the widget but never reports the removed or inserted text. I want one place that owns the accessibility interface. Installing it from the EditorView constructor is simple, though the install call then probably has to cope with being made for every view. Caret notifications should be sent before the early return on a missing document, because the caret moves even without a document.

For edits, Replace should capture the removed text from mirror_ before the mirror changes. It should do this only when a screen reader is listening, so that large replaces do not pay for a copy. Later, a test should check three things: caret moves notify with no document attached, removed text is reported correctly, and no text is captured when nobody is listening.